The bank window's status line and the Qt dialogs show model texts wrongly. A file path with non-ASCII characters, such as "/home/bär/a.mvbn", shows up garbled in one place. Latin-1 program names like "Café Bass" can break in another. Both kinds of text should appear exactly as written.

The model hands the UI raw byte strings, and today the two places decode them differently. MBANK's setStatus handler reads every byte as one Latin-1 character, so a UTF-8 path that comes from the file system shows up as mojibake ("bÃ¤r"). QtUserDialogs::displayText uses QString::fromStdString, which assumes UTF-8, so a Latin-1 program name with a byte like 0xE9 does not come out as "é". Neither fixed encoding works, because the bytes really do arrive in both encodings.

I want one shared rule in ModelBridge that both callers use. First I try a stateless UTF-8 decode. If it reports no error I keep the result, and otherwise I fall back to Latin-1. Latin-1 accents on their own are almost never valid UTF-8, so the guess holds for realistic names. Pure ASCII and the empty string come through unchanged under either decoding. Tests should pin the UTF-8 path, the Latin-1 name, plain ASCII and the empty string, plus the bank status line showing a loaded UTF-8 path correctly.